When a problem with Compositions.txt is reported on first need, the note should say only what that file adds. Today the window gets this by producing the full problems text twice and cutting off the start-up part. That is fragile and hard to follow. The compositions problem should instead be reported on its own.

Today KnowledgeProblems takes a non-const TKnowledge and a compositionsToo flag. It builds sentences for Specialites.txt and Disponibilites.txt, and for Compositions.txt when asked and the specialities are usable. Because of that, NoteCompositionProblems calls it twice, once with the flag and once without. It then strips the shared prefix and any leading spaces to keep only the new sentence. That string surgery hides the intent. It also depends on the two outputs sharing an exact prefix.

I'll split it. KnowledgeProblems becomes const and covers only the start-up files. It returns the specialities sentence alone when that file is unusable, because availability cannot be tied to articles without it. A separate CompositionsProblem returns the compositions sentence, or empty when specialities are unusable, since the start-up note already said it all. The form then just shows that sentence when it is not empty. Tests should pin three things. KnowledgeProblems stays empty when only compositions are missing. CompositionsProblem reports "Compositions.txt absent". It returns empty once Specialites.txt is gone.